When the PC itself ends a RAW link, by deactivating the channel or by a server dropping its device, the bytes the device has already sent but the engine has not yet read are thrown away. A RAW device keeps no copy and never sends them again, so the data file silently misses the tail of the transfer. That tail can be large when the engine thread has been busy. The bytes already sent before the PC closes should reach the file, with a short and bounded wait. A busy RAW link should also need far fewer small reads and hand-overs.

Today `worker::run` calls `session()`, then `commitOnClose()`, and the link is gone. The server path that drops a device on `flow::fail`, idle time-out or a drop request also commits and closes at once. Whatever sits in the socket's receive buffer at that moment is never read. With REPBUF this does no harm, because unconfirmed data is sent again. A RAW device forgets what it sent, so those bytes are lost for good. The receive loop also reads at most 2048 bytes into a stack buffer and waits in `qv_select_rounds` before every `recv`. A fast RAW stream therefore turns into many small reads, parses and callbacks, and the socket fills up behind them.

The fix I want is a bounded drain, run before the PC closes a RAW link itself. It runs in `run()` only when the session ended with `flow::stop`, and in the server drop branch only when the cause was not `flow::fail`. After a failure the pointer state is marked invalid, and reading more makes no sense. The drain reads with `MSG_DONTWAIT` and passes each chunk through the normal `chunk()` path. When the socket is momentarily empty it polls for up to 20 ms. It stops on peer close or a real error, when `chunk` returns anything but `go`, after 500 ms in total, or after 8 MiB. The byte limit is checked before each read, so it can overshoot by one chunk. The drain skips REPBUF links, detection, unauthorised links, links with no socket, and an empty `delivery`. The role of `delivery` is not fully clear to me. It probably stands for banner matching being off, and I need to confirm that. An idle drop also drains, but that drain will just find nothing and return after one pause.

For throughput, a plainly authorised RAW link reads up to 64 KiB at a time into a member vector, because that size does not belong on the stack. REPBUF, the TEA exchange and detection keep 2048 bytes. REPBUF does page accounting into a page-sized buffer, and the other two rely on the chunk size they already have. When a read fills the whole request, more data is probably waiting, so the next loop skips the select and checks `slot_.run.active()` in its place. That keeps stop requests honoured while the select is skipped.

For such links, `chunk` also hands the received bytes straight to `on_data` instead of parsing and copying them. The parser would pass every byte through unchanged anyway when there is no telnet framing, detection or banner matching. `page_offset` is set to the length and `read_ptr` is passed along as before.

Other parts must follow. The library header has to say that `on_data` may now carry up to 64 KiB, and that a PC-side close delivers the tail first. The channel's `DataReceived` currently reads exactly `length` bytes into a fresh vector. It has to loop over a kept buffer, because the drained tail can exceed one receive buffer. The KbDowl notes on timer restarts and on coalesced `OnReceive` reports probably need a matching review.

A test should use a RAW device that sends more than the receive buffer plus a chunk, let the engine thread stall so the socket stays full, and then deactivate or disconnect the channel. It should cover both the client and the server role. It should then check that the file equals the sent stream byte for byte and that `Rx` equals the count sent. The byte stream should never repeat a short window, so that any lost, doubled or reordered run shows up.